Calls to the Confluence site have no time limit of their own that the app can set. A page read or write that the site never answers leaves the caller waiting, and the paging limits cannot help, because their overall deadline is only checked between requests. I want every request the client sends to have its own time limit. It should be generous by default and adjustable by whoever builds the client, so tests can use a short one. This matters most for writes: a timed-out create or save has to come back as a failure the app can act on.

Today every call in the client goes through requestSite with the config, method, path, query, optional body, stop token and retry policy, and nothing more. fetchPaged guards a whole paged call with limits.maxRequests, limits.maxBytes and limits.deadline. The deadline is compared with steady_clock::now() only before each further request, though. So a single request that hangs is not cut short by it. The single-shot methods have even less protection: currentUser, user, page, createPage, updatePage, deletePage and search. How long any one of them can wait depends on whatever requestSite does without being told, and I still need to look at that.

What I need is a per-request limit that callers can choose. The higher layer is about to notice when a create or a save went unanswered and look for its result before sending it again. For that to be testable, a test has to make a late answer turn into a failure quickly, in something like a few hundred milliseconds rather than a minute. So the limit cannot be a constant buried in the transport.

The client already holds a PagingLimits as paging_, and fetchPaged receives its limits the same way. I'll add requestTimeout to PagingLimits with a default of 60 seconds and widen its doc comment to say it covers how long one request may take. fetchPaged will pass limits.requestTimeout, and every other method will pass paging_.requestTimeout. I considered a separate constructor argument or a field on ConfluenceConfig instead. But PagingLimits is already "how far one call may go" and already travels with the client, so it is the natural home. The config describes the site and the credentials, not the app's patience.

requestSite gains a trailing timeout parameter, and I have to make sure the transport actually applies it per request. Whether each retry attempt gets the full timeout or the timeout spans all retries needs a look at the retry code. I'd rather it be per attempt, which matches "each request's own limit". The paging deadline stays as it is. A paged call can still run past it by up to one request's timeout, and that bound is now at least known.

Writes are the delicate case. A POST or PUT that times out may still have been stored by the site, so the error must surface as an ordinary failure and not be retried blindly. The store above is expected to check first and re-send only if nothing was stored. deletePage and the reads just fail. Above the client, AppStoreOptions needs a requestTimeout field that defaults to PagingLimits{}.requestTimeout, and the store has to put it into the PagingLimits it builds its client with. I still need to check that construction path.

For tests, the store fixture should let a test set the request timeout before building a store. Then a fake site injects a lateAnswer fault on POSTs to the pages path with a delay longer than that timeout, for example a 1s delay against a 300ms timeout. The test should pin down that the create comes back as a failure rather than hanging. It should also check that the page the site did store is found, not duplicated, when the same create is tried again. Saves should get the same treatment. A plain unit check would confirm that the PagingLimits default stays at 60 seconds and that a fast site is unaffected.